Batch conversion ignores the shaping options that a single conversion takes, such as size, crop, rotate, flip, tiles and mask. It also cannot write the mask bytes next to the other outputs. A batch should shape every picture the same way a single conversion does, optionally write each input's mask file into the output directory, and report any non-fatal notice about an input.

Today planBatch gives each item a request with the C text, header and preview paths derived from the base name. runItem then calls convertInput with only the input, the conversion options and allFrames, so a batch has no way to carry crop, rotation, flip, tiles or mask settings. The option parsing is being reworked so that single conversions and batches both read these into a Shaping value. BatchOptions gains that Shaping and a maskBin flag, so the batch code has to pass them through.

In planBatch I set item.request.maskPath to target(".mask") when maskBin is on, the same way the preview path is handled. In runItem I pass batch.shaping to convertInput. That call probably needs a new parameter, so convertInput's declaration and the single-conversion caller need a look. A notice is not a failure, so I print it with printError and carry on writing outputs instead of returning. Tests should check that a .mask path appears only with maskBin, that the shaping reaches each item, and that an input with a notice still produces its files.